Every hearing of a frame is stored as its own reception row, even the frame's first, although the frame's row already records where that first hearing was. This takes space and writes twice per frame. The frame's row should keep its first hearing, with the time it was heard. The receptions view should still list every hearing, the first included.

Today the receptions view reads only reception_store and joins it to logs, frame_store and frame_types. So it lists a frame's first hearing only if that hearing also has a row in reception_store. The schema is moving the first hearing into the frame's row as first_log_id, first_offset and first_heard_utc. The reception writer is being changed to skip rows that match a frame's first log and offset. After that, the view would lose every first hearing unless it also reads them from frame_store. I will make the view a UNION ALL of two parts. One is a select from frame_store joined to logs on first_log_id and to frame_types, with each column aliased to the view's names. The other is the existing select over reception_store. Because reception_store no longer holds first hearings, the two parts should not overlap, so UNION ALL is enough and no dedupe is needed.

One catch is the type of log_id. first_log_id is now INTEGER, while reception_store.log_id is BIGINT. I cast the first part to BIGINT so the union has one column type on every dialect. first_heard_utc can be null, which matches heard_utc in reception_store, since that column is nullable too. I want a test on a migrated archive and on a fresh archive. It should check that each hearing shows up exactly once in the view, with the right station, path, offset and heard time. It should also check that each log's first_frame_id is still correct.